The YyMmDdDay tests split one function's behaviour over two tests: agreement with the date of its parts, and no date for texts that are not six digits. Fold them into one test that names both properties, so each unit's checks read together.

Today YyMmDdDay has two tests. The first loops over every year below 100 and over months and days, including 0 and one past their ends, and compares DayNumberOfYyMmDd with the date of its parts. The second feeds texts that are not six digits, such as the empty text, short and long texts, spaces, separators, a sign and a letter, and expects kNoDayNumber. Both cover the same function. Related tests elsewhere are probably being merged in the same way, as FileArrival is, so a single test per function is the likely aim.

I will rename the first test so its name states both properties. I will then move the malformed-text loop into its body, removing the first test's closing brace and dropping the second test's header. The existing comment about centuries and leap days being pinned by CareerRecords stays. I will add a comment line that introduces the non-six-digit texts. The inputs and expectations stay the same, so coverage does not change. Only the test names and how the checks are grouped change.